Rich text columns handle their stored bytes badly. Covering or magnifying a column whose stored value could not be read changes only its look, yet the next save drops the kept bytes and writes RTF made from the recovered plain text. A text that is edited and then changed back is also saved as new RTF instead of the file's own bytes. Opening a document is slower and uses more memory than it should, because every text is copied to detect edits and the same short values are parsed again and again. Saves should lose nothing, and loading should be cheaper.

Today `parse` reads `source_` once, logs what it could not read, and then copies the whole result into `asRead_`, a `std::optional<AttributedString>`. Every column that is read therefore holds two full texts. `set` compares the incoming text with that copy. If they differ, it drops `source_`, `asRead_` and `unreadable_` for good. That is the root of both losses. Covering or magnifying changes attributes, so the comparison fails and the unreadable bytes are gone. An edit that is later undone also finds nothing left to return to, because the original was thrown away at the first difference.

I want the field to keep `source_` and the way back to the text as read for as long as it exists. So `set` drops the source only while the value is still pending, since there is nothing read to return to. The question "was this edited?" moves into a single `isEdited`. `valueToWrite`, `isUnreadable` and `keptLinkTargets` all ask that one function. Kept link targets matter only while the kept bytes are still what gets saved, so an edited column must report none.

To avoid the copy, `asRead_` becomes a shared pointer to the very text handed out, together with its change count. While the count is unchanged, the text cannot differ from what was read, so the common case costs nothing. Once it changes (callers may edit in place), `textAsRead` reads the stored value again to have something to compare against. I prefer this to keeping a deep copy: edits are rare compared with reads, and a re-read is only paid when it is needed.

Display-only changes need their own entry point, because the field cannot tell a recolouring from an edit. `show` notes whether the column is unreadable and unedited before it sets the text. If so, it records the text and its change count in `shownAs_`, and `isEdited` treats exactly that state as unedited. A later in-place edit bumps the count and ends the exemption. The cover, uncover and magnify callers probably need to switch from `set` to `show`; that still needs a look elsewhere.

For the repeated parsing, I add a thread-local memo keyed by the data bytes. It applies only to data up to `kRecentDataSize` (1024) bytes, and it holds two generations of up to `kRecentTexts` (512) entries each. When the newer generation fills, it becomes the older one, and a hit in the older one moves back to the newer. That bounds memory more cheaply than a true LRU. The cached entry is the text first handed out, so a hit is valid only if that text's change count is unchanged, and a hit returns a copy. Otherwise one field's in-place edit would leak into another field that reads the same bytes. The error string and the unreadable flag are cached too, so logging in `parse` works the same on a hit.

Some edge cases need care. A value of the wrong type yields no text, and `isEdited` returns false, so the value is written back unchanged. A text that was read and then set to null counts as edited, which is what `readAText_` tracks, so nothing is written for it. Tests should cover these cases:
- setting a different text and then an equal one writes the original bytes;
- showing a covered version of an unreadable column keeps its bytes and its link targets, while a real edit afterwards writes RTF and reports no links;
- editing a handed-out short text in place does not change what a second field with the same bytes reads;
- a non-text value survives a save;
- clearing a read text writes nothing.